The command-line downloader only writes human-readable output: product lines, progress and summaries, all meant for a person at a terminal. Scripts that drive it have to scrape that text to learn what happened to each address. I want a machine-readable mode selected by a `--json` option. In that mode, standard output carries one JSON line per event and per product, with that product's exit status, and no human summaries mixed in. Progress and error messages can still go to standard error. Without the option, everything behaves exactly as it does today.

Right now main builds a single TerminalObserver named observer, writing to stdout and stderr. It is set quiet from options.quiet and handed to DownloadWorkflow. The same object gets StartProduct before each address and ClearProgress when a stop signal ends the run. Every line on stdout comes from that observer, so anything machine-readable has to share stdout with the terminal summaries or replace them.

I keep the terminal observer for progress and stderr messages, and add a JsonObserver on stdout. The workflow takes one observer pointer, so a TeeObserver fans each event out to both. I pass the tee only when options.json is set; otherwise I pass the terminal alone, so the default path stays as it is. I could drop the terminal observer entirely in JSON mode, but then the progress display and stderr diagnostics would be lost. A person running `--json` interactively still benefits from those. To keep stdout clean, TerminalObserver gets SetSummaries(false), which stops it writing to its output stream. That is independent of SetQuiet, which still governs progress and product lines.

StartProduct and ClearProgress are terminal concerns, so I call them on the terminal directly rather than through the tee. The per-product record needs the address, the summary and the exit status. The workflow's event stream doesn't carry that, so main calls json.ProductLine after each OnDownloadClicked, using the same ExitStatusOf value that feeds MoreSevere. A run stopped before an address starts produces no product line for it. That seems right, but the JSON consumer should be able to tell. I still need to check that the stopped-by-signal message stays on stderr. CliOptions also needs the json field, and the option parser and usage text must accept `--json`. That part is probably elsewhere.

Tests should pin several things. In `--json` mode, stdout holds only valid JSON lines, with exactly one product line per processed address, carrying the right exit status. Terminal summaries must not reach stdout. Progress and messages must still reach stderr unless `-q` is given. Without `--json`, output must be unchanged.